The simulator's built-in device models do not include a watchdog, an I2C bus, the ZQ MCU or the SPI flash. Targets that use these peripherals therefore cannot be simulated out of the box. These models should be available by default, the same way the other storage and peripheral models already are.

Right now builtin() returns a static vector of Model values. It ends with the storage and peripheral models (kMtdModel through kMtdBlockModel) and then kDiskModel. Nothing in it covers watchdog, I2C, the ZQ MCU or SPI flash, so a board that needs them has no model to pick. I want to put kWatchdogModel, kI2cModel, kZqMcuModel and kSpiFlashModel into that list just before kDiskModel. That keeps the existing entries in their current relative order, with disk still last. kWatchdogModel probably comes from a watchdog header, so I include it. I also add the rtc header, which kRtcModel in the list probably relies on.

The MCU and SPI flash models don't seem to have a public header yet. Rather than create one, I declare kZqMcuModel and kSpiFlashModel extern inside namespace sim. Each still needs a definition with external linkage in its own source file, and those files have to be in the build. I also need to check where kI2cModel is declared, since no new include is added for it. If anything looks models up by name, the names should be unique. A test should check that builtin() contains all four new models and that the earlier entries are still there.